Two test files set up a per-process file size limit in forked children in the same way. Each installs its own SIGXFSZ handler, one that ignores the signal and one that kills the process, and then calls setrlimit by hand. This duplication is easy to get subtly wrong. I want this setup defined in one place in the test support code, so any test can cap file size in a child, choosing between an ordinary failed write and a hard kill mid-write.

The user-default test's AWriterKilledMidWriteLeavesTheOldFileWhole forks a child. The child installs killOnFileSizeLimit for SIGXFSZ, which raises SIGKILL, caps RLIMIT_FSIZE at 64 KiB, and writes a 4 MiB string so that flush dies partway. The recovery test's exitStatusWithFilesOf4KiB does nearly the same with a 4096-byte cap. There the handler ignores the signal, so the write returns an error the way it would on a full disk. Both files define their own extern "C" handler and include sys/resource.h only for this.

I'll move it into a helper in tests/support/FileSizeLimit.h. The helper is testing_support::limitFileSize, which takes the byte limit and an optional flag. When the flag is set, hitting the limit kills the process; by default the signal is ignored. The kill-on-limit case calls limitFileSize(64 * 1024, true) and the 4 KiB case calls limitFileSize(4096). A shared helper is better than each test keeping its own near-identical handler, because the two variants differ only in what the handler does. The helper must set both the soft and hard limit to the same value, as the current code does, and it must install the handler before lowering the limit. The support build probably needs the new source added. The existing tests already cover the behaviour: a cut write leaves the old file whole with no leftover temporary, and a failed flush exits cleanly.